When a component file is loaded and saved again, the line endings are not kept. The file is written back with one uniform form of line end, so a file that mixes CRLF, LF or lone CR endings comes back changed even when nobody edited it. A lone CR inside a line can also turn into a line break. The round trip should be byte for byte: an untouched component should save exactly the bytes it was read from, and an edited one should keep the ends of the lines it did not touch.

Today VBComponent::Parse splits the bytes with ComponentFile::Split into header lines and body views, then hands only the body text to CodeModule::LoadBody. FileText and SaveAs rebuild the file with Lines().Join(Header(), code_->SaveBody()). The per-line terminators are dropped at the split, so Join can only apply one form to every line. The fuzzer's round-trip check, Join(Header(), body) == bytes, makes the same assumption and cannot hold for mixed endings.

A single detected form on LineFile is not enough for mixed files, so I record the end of each line. Split takes a bodyEnds vector filled by LineFile::Split, and the header's share is moved into headerEnds_. The body's ends go to the code module, which keeps them through edits: a replaced line keeps its end, an inserted line takes the end of the line above. SaveBody(&ends) gives them back, and ComponentFile::Text(body, ends) writes the header with its own ends followed by the body. In Parse I reserve ends to body's capacity so it grows no more often than body does. LoadBody also needs file_->Lines().Form(). In a file of CRs a lone CR in edit text is a break. Anywhere else it stays inside its line, because in that file it was never a break.

Some edge cases need care. Rename may add an Attribute VB_Name line to a header without one. That line should end like the header line above it, or with the file's own form when the header is empty. SaveAs copies the ComponentFile before renaming the companion, and the copy carries headerEnds_ with it. Every caller of Split now has to pass an ends vector, including the test helper BodyOfFile and the fuzzer. Tests should pin down that Text(body, ends) reproduces the input bytes for CRLF, LF, CR and mixed files, and that an edit keeps the ends of the untouched lines.